When the display cannot offer the samples the demo's format needs, the brelvik command just fails. It prints advice after the demo's diagnostic, and from the menu it asks in a dialog whether to start the watch mode. The viewer ends up with an error instead of the demo. The launcher should play the watch mode in the demo's place on its own, whether started from a terminal or from the menu. It should say so in one line. A checkout should use its own preview next to its demo, not whatever is on the path. A viewer who passes --demo-only should still get the failure and the dialog as before.

Right now main sets facts.fewer_samples only for a status below 128 that is not 127 and where display_lacks_the_samples() holds. It then prints fewer_samples_advice, and only if failure_dialog returns something and the viewer accepts does it call start_watch_mode. That always execs "brelvik-preview" from the path, so a checkout run can pick up an installed preview that belongs to a different build. When execvp fails, it also pops an SDL message box, even for a viewer at a terminal who can already read the error on standard error.

I'll put the decision in a pure predicate, plays_the_watch_instead, next to failure_dialog: non-zero status, fewer samples, and not demo_only. Inlining it in main would leave it untestable, and the dialog has to agree with it anyway. failure_dialog returns nothing whenever the predicate holds, so the menu never asks about something that is already happening. When the predicate holds, main prints watch_instead_line and execs the watch mode directly. Otherwise it keeps the old advice and dialog path, which --demo-only now reaches. watch_program picks "brelvik-preview" for the package. For a checkout it uses the directory of the demo path with "/brelvik-preview", and "./brelvik-preview" when the demo has no slash. start_watch_mode takes the program and from_menu, shows the box only from the menu, and returns the demo's status when the exec fails.

The option parser and LaunchOptions need a demo_only field, and --help probably needs updating. Tests should pin down a table of cases: fewer samples from a terminal or the menu plays the watch mode; with demo_only it doesn't; another failure doesn't; a clean run doesn't. They should cover both origins and check that failure_dialog is empty whenever the watch mode plays but present for every other failure from the menu. The watch_program paths and the single-line message also need tests.